The upload preview cell builds its photo view lazily through a getter that checks for null and creates the view on first use. The constructor calls that getter only for its side effect. Every use site then has to go through the getter, which hides when the child is really created. The cell should own a fully set-up photo view from the moment it is constructed. This matches how the sibling views are being cleaned up.

Right now TNCargoPhotoUploadPreviewCell has a photoImageView() accessor. On first call it creates a TNPhotoImageView parented to contentView(), gives it the object name "photoImageView", and sets the cell as its delegate. The constructor calls it once and throws away the result, so the view always exists after construction anyway. That makes the laziness pointless: the null check never does anything useful after construction, and setPhoto and resizeEvent both pay for it. I'll create the view in the member initializer list instead. The object name and delegate get set in the constructor body. setPhoto and resizeEvent will use m_photoImageView directly. This is the same pattern I'm applying to TNPhotoImageView, TNNextButtonView and TNCargoListItemCell, so the codebase ends up consistent.

One ordering concern: contentView() is called while the base tk::CollectionViewCell is already constructed, so the parent is valid. m_photoImageView has to be initialized before anything uses it, and the initializer list guarantees that. The header needs a look: the photoImageView() declaration should go, and if anything outside this file calls it, that caller needs a real accessor or another approach. Behaviour should be unchanged. A test should check that a freshly built cell has a child named "photoImageView" with the cell as its delegate. It should also check that setPhoto forwards the URL, and that after a resize the child's geometry starts at kLeftInset with width max(0, contentView width − kLeftInset).